When a save fails because the database is locked, the error a user sees is only the bare engine text "database is locked". It does not say which database file is involved or whether anything was written. The message should name the file's absolute path and state that nothing was changed, so users can act on it without worry.

Right now a StoreError carries one string, and for a busy database that string is exactly the SQLite text "database is locked". The locking test pins that down by comparing message() to it after insertNewNote gives up while another process holds the lock. That raw text is fine for diagnostics, but it is poor for the user. I want to keep the engine's wording and add a user-facing sentence that includes the database's absolute file path and says nothing was changed.

I'll keep the raw text reachable through an engineMessage() accessor and make message() the composed, readable one. That way callers that match on the engine text can still do it, and no one has to parse the prose. The test should check both parts. engineMessage() should equal "database is locked". message() should contain QFileInfo(db.path()).absoluteFilePath() and "nothing was changed". The test should also still check that notes_main stays empty. The claim "nothing was changed" should only be used where the failed operation really rolled back, and that needs a look at each site that builds these errors.